When an SOS alarm arrives, the prompt labels the member with whatever group the desk has currently entered, even if the member belongs to another group or to none the desk lists. The prompt should show the member's real group, or no group line at all, so operators are not misled about who is in trouble.

Today raiseAlarm sets alarm.group and alarm.groupId from directory_.currentGroupName() and currentGroupId() unconditionally. It then looks for the member's id only among the rows of that one group. A member from another group gets no memberId, yet it carries the desk's group as if it were its own. A member the desk does not list at all gets the same wrong label. The fault is that the group is taken from the desk's state, not from where the member is found.

I will search the current group first and then every other group from directory_.groups(). I keep the order so a name listed in several groups still resolves to the group entered, as it does now. The first match supplies memberId and groupId, and the group's name comes from the matching group row. If nothing matches, group stays empty and groupId stays 0. CDlgAlarmPrompt::refreshAge then has to skip the group line when the group is empty, so the details start with the time. A test should raise one alarm for an unlisted member and one for a member of another group. The first should have groupId 0, memberId 0 and no "Group:" line. The second should carry that group's id and name and the member's id.